The cross-host plug-in test runs every host against all four sample files. The Qt host without GUI starts a separate process for each answer, so giving it all four files makes this test much slower than it needs to be. I'd like that host to be checked on only a couple of files, while the C host and the Qt GUI host keep covering all of them. The reduced set must still include the archive and the file with the Latin-1 name, because those are the cases most likely to break in a host.

Right now the test builds one `files` list (archive, text, the Latin-1 named file, background) and runs every entry of `hosts` over the whole list. The loop that checks results also runs to `files.size()`, reading `out/<i>.png` and comparing it with `expected[i]`. The `plugin_qt_Core_host` entry already asks less often, with 2 threads and 1 round instead of 6 and 2, because the thumbnailer draws in its own process for each answer. Even so, it still processes every file. Rounds are already at their minimum, so the remaining cost to cut is the number of files.

I could give each host its own list of files, but then the output index `i` would no longer match the position in `files` and in `expected`, which the comparisons rely on. Passing each host a prefix of the shared list avoids that. So I give each host entry a `files` count: `files.size()` for the C and Qt GUI hosts, and 2 for the Core host. Each host receives `files.begin()` up to `files.begin() + host.files` as arguments, and the check loop runs to `host.files`. For that prefix to be useful, I move `latin1Name.path` to second place, ahead of the text file. The non-UTF-8 file name is where a QtCore-only host is most likely to differ from the others, so it has to be in the reduced set. `expected` is still built for every file, so indexing into it for a shorter prefix is fine. The count must never exceed `files.size()`, and it doesn't. I need a `qsizetype` conversion for the iterator offset.

I should also update the comment so it says the Core host is asked about only the first two files. For the other two hosts, the test should still confirm identical thumbnails, previews and metadata for all four files. For the Core host, it should confirm them for the archive and the Latin-1 named file.